The comparison of flights 1 and 2 reports, per height layer, only the bias, the standard deviation and the point count. It ignores the standard uncertainty that each flight states. So an operator cannot tell whether a difference is real or lies within what the two sondes claim.

When an uncertainty column is known for both flights, we want each compared point to carry the combined uncertainty √(u₁² + u₂²). Each layer should then report the mean combined uncertainty and the share of points whose difference is within 1, 2 and 3 of it. A GRUAN product should supply its uncertainty column by itself. A raw flight needs the operator's pick. Sums of flights are not judged this way.

Today the redraw pairs each height of flight 1 with flight 2's value interpolated at that height. The comparison series holds the differences as x. The layer statistics then reduce those to bias, standard deviation and count. Nothing about either flight's stated uncertainty reaches the comparison. The layer table and the saved window state therefore have nothing to report about consistency.

I want the comparison points to carry a parallel uncertainty vector. Flight 2's uncertainty should be read at flight 1's height through the same pairing and linear interpolation that produce its value. I prefer this to a nearest-sample lookup, or to a separate height search. That way a point's u₂ always belongs to exactly the value it is subtracted from. I combine the two in quadrature, because the flights are independent measurements.

Missing values need care. A NaN in either u leaves that point's u_c as NaN. The difference itself stays in the series and in the ordinary count. Only the consistency tally skips it, so its point count, mean ū_c and shares cover only the points with a u_c. The sum mode (request.plus) makes no sense to judge, so its uncertainty vector stays empty while x is still filled. The layer panel also needs the extra columns and the per-slot uncertainty choosers. The state JSON needs each slot's chosen column, the comparison's uncertainty array and the per-layer consistency fields. The batch run needs a way to pick a raw flight's column.

The redraw test should use heights that force interpolation: flight 2 at 50, 150 and 350 against flight 1 at 100, 200 and 300. That way u₂ comes out as 0.3 at 100 m and 0.5 at 300 m, and any wrong pairing shows. It should check the differences 0.75, 0.625 and 0.875, and a NaN u_c where flight 1 states none. With a 1000 m layer, it should check that only two points are tallied with mean (√0.18 + √0.41)/2. Neither point is within 1 u_c, and both are within 2 and 3 u_c. It should end by checking that plus mode keeps three differences but no uncertainties.